The "Anexos" entry in `documentColumns` is wrapped differently from the rest of the file and from what the project's formatter produces. Other files also drift from the formatter's output. The source should match the formatter so that later reformatting runs leave no noise in real changes.

The `documentColumns` list builds `GridColumn` entries. Most are short triples of caption, field name and width. The "Anexos" entry also carries a lambda that maps any value to "SIM" and a fallback of "NÃO". Right now the break comes right after the width, 600, so the lambda starts on its own line. The formatter would instead pack as much as fits onto the first line and move only the fallback string down. Nothing about behaviour changes: same caption, same field `ANEXO1`, same width, lambda and fallback.

I'm applying the formatter's layout rather than tweaking the break by hand, because a hand-picked wrap would just drift again. Other files are realigned in the same pass. That covers aligned comment spacing, `+` placed at line ends, and table initialisers packed to the column limit. No test needs to pin anything, since only layout moves. The existing tests just have to keep passing.